Compressed WAV files written by sox are handled wrongly. An IMA or MS ADPCM file whose fact chunk ends partway into its last block is rendered with that block's padding, so it comes out longer than its true length. A GSM 6.10 file whose data chunk sox padded to an even size is taken as cut short, even though every byte its header announces is there. The leftover odd byte is also decoded as a full-scale burst. Both kinds of file should be accepted as whole and end exactly at their real length, with no noise at the end.

Today the WAV layout reader takes only the frame size, channels and rate from the fmt chunk, plus the fact chunk's count. `held` is the present byte count trimmed to a multiple of `frameBytes`, and `announcedBytes` is set to the header's data size. For a block codec, `frameBytes` is the block align. So when a data chunk's size is not a multiple of it, `held` falls below `size` even when every byte is present, and the file looks cut. Later, `maximumFrames` for a compressed WAV is just `bytes * compressedFramesPerByte`. That figure does not know where the blocks end or where the fact count says the audio stops.

sox trips both of these. For GSM it pads the data chunk to an even size inside the chunk, which leaves one odd byte that is no block. libsndfile decodes that byte as a full-scale burst. For ADPCM, sox writes a fact count that ends inside the last block. libsndfile counts that block's padding in its own fact, so trusting the library's length gives the padded length rather than the real one.

I fix this in two places. First, when the file holds at least the bytes the header gives (`present >= size`), `announcedBytes` becomes `held`, so a trailing partial block no longer reads as a cut. Second, I read frames per block from the fmt extension, for tags 0x02, 0x11 and 0x31. This field sits after the extension's size, so I read it only when the chunk is at least 20 bytes and that size is at least 2. With it I cap `maximumFrames` at the frames in the whole blocks present. If the fact count lands inside the last whole block, meaning above `wholeBlocks - blockFrames` and at most `wholeBlocks`, I use the fact count instead. I could trust the fact count alone, but libsndfile's own fact includes the padding, and a fact pointing past the data would promise frames that are not there. Bounding it by the whole blocks covers both cases.

Edge cases to keep: a truly truncated file must still be reported short. The `present >= size` guard keeps `announcedBytes` at `size` there, and the existing cut-short tests for IMA, MS and GSM should still pass unchanged, along with the `--accept-short` one. A fact count outside the last block falls back to the whole blocks. When `blockFrames` is unknown (0), the old computation stays. RIFX needs its byte order honoured for the new fields too, so I turn the 16-bit reads into one helper.

The tests should pin each case down with an exit code of 0, a "wrote " message and exactly 24000 frames from a 0.5 s source. For IMA and MS, I rewrite the fact count to 24000 by searching for the fact chunk. For GSM, I check that the data size is odd, append a zero byte inside the chunk, and bump the data size and the RIFF size to match.